The pattern scanner treats any text as ending at its first NUL, even when a length is given. Coded radar messages are bytes, not C strings, so a NUL inside them cuts matching short. A text given with a length should be read as exactly that many bytes, and the fuzzer's description should say so.

Today a text set with a length still stops at the first NUL. Run counting in count_run peeks until it sees '\0', and the traces print with a plain "%.50s", which relies on a terminator. The new rule is this: text set by scanp_set(param, str) still ends at its first NUL, and a text with a length is that many bytes. A NUL inside it is an ordinary byte that only the "any character" classes (S, c, s and negated sets) admit. So count_run has to bound by length_ - pos_ rather than by NUL. The traces need a precision clamped between 0 and 50, and I put that in a shown() helper so they never read past the text's end.

The fuzzer already passes text.size() as the length past any NUL. Only its comments are wrong: they say the scanner must stop at the first NUL. Those comments need to describe the byte semantics. The fuzz target is then the real check that nothing reads beyond the given length. A unit test should pin down that "s" or "c" collects an embedded NUL, that a digit class stops at it, and that a trace near the end stays in bounds.